When a sync program leaves conflict copies beside a card document, there is no tool command that folds them back in. I have to reconcile them by hand. I want a `resolve FILE` command that merges those copies into the document card by card and then moves them to the trash. Like other writing commands, it should respect `--force` and the password file option.

The CLI registers each subcommand through `command(...)` in `makeCliApp`. Each one gets an options struct and a setup lambda that adds the required FILE positional, plus `addForceWrite` and `addPasswordFile` for commands that write. `rm` and `edit` follow that pattern. I'm adding `resolve` the same way. `ResolveOptions` mirrors `RemoveOptions` with file, force and password, and `cmdResolve` does the work. Making it a separate command keeps merging an explicit user action rather than a side effect of opening the document. The header also gains `warnOfConflictCopies`, probably so other commands can point users toward `resolve`.

In `cmdResolve` I need to handle several cases. There may be no conflict copies, which should be a clean no-op. A copy may be unreadable or use a different password. The document may be locked or changed elsewhere, and only `force` should override that. Tests should pin down the card-by-card merge result, and they should check that the copies end up in the trash only after a successful write.